A bar mark far past its cage's ends that cannot be brought back beside the end stays where it is, but it still keeps the room beside the end. Since it stands outside that room, it can no longer move at all. Such a mark should stay put without that room. The three rooms beside a cage should also be computed in one consistent way.

Today `ByTheEnds`, `BesideTheCage` and `BesideTheEnds` each work out the distance beside the cage on their own. That distance is the first box's height, `q[0].distanceTo(q[3])`, plus `LabelPlacer::Clearance(q)`. Each function then builds a box around `*label.pastCage`, and apart from `BesideTheCage` widening to the label's own extents, they differ only in how far they reach past the ends. `ByTheEnds` reaches the mark's length. `BesideTheCage` reaches the same distance as beside and then widens to the label's own extents. `BesideTheEnds` reaches beside plus the extents' width. I want one helper for the beside distance and one for the room at a given reach, both declared in the header, so these three share them. Each of the three must keep the same numbers. For `BesideTheEnds` this relies on `Width()` of the extents matching `x1 - x0`, which I still need to confirm.

In `BackBesideTheEnds` the room is assigned before `MakeWay` is called. When `MakeWay` returns false, which I take to mean no clear place was found, the mark stays where it is but keeps a room that it stands outside of. That probably pins it for later passes. So in that case I reset the room. A test should check that such a mark keeps its position and ends with no room, and that a mark which does move back keeps its room.